The raw statement tests cover SQLite and psqlODBC (ANSI and Unicode) but not MariaDB Connector/ODBC, even though MariaDB is becoming one of the drivers the suite runs against elsewhere. The parameterised RawStatements suite and the positioned-update/bulk-operations test should also run against MariaDB. Where MariaDB legitimately answers differently, the tests should pin down what it actually does rather than skip it wholesale. The goal is to catch regressions in how captured diagnostics and cursor operations behave on a third real driver.

Today the RawStatements suite is instantiated over three sources only: source::sqlite, source::pg_ansi and source::pg_unicode. RawSetPos.BulkOperationsAndSetPos loops over sqlite and pg_ansi. Other integration files are gaining MariaDB runs, so this file should add source::mariadb to that instantiation and to the for_each_source list. Adding it exposes two places where MariaDB Connector/ODBC behaves differently from the drivers the expectations were written against.

The first is in NoDataIsCapturedExceptFromFetches. It runs a DELETE with WHERE id = 99, which matches no row, and expects raw_sqlexecdirect to return SQL_NO_DATA, a diagnostic equal to DIAG_NO_MESSAGE, and a length of 34. MariaDB's connector answers that delete with success. I can't change what the driver returns, so for MariaDB I skip those three expectations and keep the rest of the test. The fetch of the empty SELECT afterwards is the core claim of the test, and it still runs on every driver. I considered splitting out a MariaDB variant that asserts SQL_SUCCESS. A guard on GetParam() keeps the test readable, and I put a comment next to it saying why.

The second is the SetPos sequence. MariaDB does not check the row number, so the 65537-to-1 truncation case should behave as it does on SQLite. The last case is a positioned SQL_DELETE of the row the same cursor has just updated. On MariaDB that delete returns success and removes nothing. I add a flag, deletes_updated_row, which is false only for MariaDB, and skip the SQL_DELETE case when it is false. Running the case and accepting success would mean asserting a code that says the row was deleted, so I skip it instead.

Skipping the delete changes the final table contents. For the other drivers the names stay "a", "c", "new". For MariaDB I expect "a", "upd", "c", "new". Checking that the updated row survives pins down the real MariaDB behaviour, so the update itself is still verified. RowOutsideTheRowsetIsCaptured stays on pg_ansi only, because MariaDB, like SQLite, does not check the row number. I update its comment to name both drivers.

For the tests themselves, the key things to pin down are these. The RawStatements instantiation now lists source::mariadb and uses the same source_label naming. The fetch-side SQL_NO_DATA capture still holds on all four sources. The SetPos run on MariaDB still covers the add, update and position operations, and ends with the four-row table. I still need to check that the test environment provides a MariaDB DSN wherever for_each_source is used. I also need to check that abc_table's CREATE statement works under MariaDB, probably fine given its plain column types.